Today the payline and bet buttons still respond while free spins are running. A player can raise the line count or the bet in the middle of a free-spin sequence. That should not happen: every free spin has to pay at the stake of the spin that won it. During free spins both buttons should do nothing.

Right now payline_MouseDown increments run.linechoice and wraps it back to 1 once it exceeds engine::kLineChoices. It then hides the button and plays a step cue. btnbet_MouseDown does the same thing with run.betstep and kBetSteps. Neither handler checks whether a free-spin sequence is in progress. The state for that is run.freespinmode, and a value of -1 appears to mean free spins are active. So the stake can change halfway through the sequence. The simplest fix is an early return at the top of each MouseDown when freespinmode is -1. That leaves the counter, the button visibility and the cue all untouched. I'll also add a comment explaining why.

The matching MouseUp handlers probably re-show the buttons. Since MouseDown no longer hides them during free spins, that should be harmless, but it still needs a look. The same goes for any keyboard shortcuts or other paths that change linechoice or betstep; they need checking too. A test should confirm three things. With freespinmode at -1, neither handler changes linechoice or betstep and no cue plays. In any other mode, the wrap-around behaviour is unchanged.